The application has nowhere to put files it can afford to lose, such as staged upload copies or other regenerable data. Today it only knows its roaming config folder and its local data folder. It needs a per-user cache location that follows the platform convention, falling back like the others do.

The host header currently exposes roaming_app_data_dir and local_app_data_dir, which resolve from XDG-style environment variables with a home-relative fallback. It also exposes app_config_dir and app_local_data_dir, which join those bases with the application identifier. Nothing resolves a cache folder. So anything disposable would end up in the local data folder, which is meant to persist. The HTTP client is gaining file-backed multipart parts, so files read from disk at send time may need a place to live. That is probably the motivation, though the callers still need a look.

I follow the existing pattern rather than inventing a new resolver. A base cache_dir reads XDG_CACHE_HOME and falls back to ~/.cache through the same base_folder helper, so it fails the same way as its siblings. An app_cache_dir joins that base with APP_IDENTIFIER, mirroring app_local_data_dir, and passes errors through unchanged. Tests should pin the environment override, the home fallback, the failure when neither is available, and the identifier suffix.